Report headings (the title, headings and subheadings) are drawn as a bold 宋体. Where that font has no bold face of its own, the headings barely stand out from the body text. Headings should be clearly distinct from body text wherever the report is rendered, and the title should read a little larger.

At present paragraphFont maps title, heading and subheading to reportFont at 15, 13 and 11 points with bold set. reportFont presumably builds on the same 宋体 family as the body. 宋体 often ships without a real bold weight, so the bold is faked or ignored and the headings look much like body text. Nudging the weight or size further would not fix a missing face. The usual convention in Chinese documents is to set headings in 黑体. So I'll add a small headingFont helper that asks PageCanvas::font for 黑体 at the given size with no bold flag, because 黑体's plain strokes already carry the emphasis. The title goes to 16 points and the other two keep their sizes.

Body text stays on reportFont unchanged. I still need to check how PageCanvas::font behaves on a machine without 黑体, since the fallback may quietly bring back the weak look. A test should pin down that each heading style resolves to the 黑体 family at 16, 13 and 11 points and is not bold, and that body still uses the old font.